Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out, sometimes under different names and with slightly different behaviour. Tests should share one reading and writing path, so these copies stop drifting apart and new tests stop adding more.

In this configuration test, the anonymous namespace defines a readAll that returns an empty QByteArray when the open fails, and a writeAll that reports success only if every byte was written. The profile-file test holds the same two functions word for word. The desktop test has its own readFile. The fuel-log test uses fileBytes, which returns "<missing>" on failure. Several tests also open a QFile by hand to seed a file and ignore what write returns. I want one shared header in the test support folder and every test including it. Then I drop the local copies here and in the profile-file test.

One subtle case is the fuel-log test. If a file is missing, the shared readAll gives an empty array where fileBytes gave "<missing>". A comparison against expected non-empty content still fails, so the tests still catch the problem. The call names stay readAll and writeAll, so this file only needs the include.